The time-out tests for LLM prompts rely on a real local server that stalls and on the wall clock, so each one waits at least a second. The repair retry's own time-out can only be tested through the full task runner. These tests should run instantly and deterministically, including the retry's deadline.

Right now `complete_json` sends its first prompt and the single repair prompt through `llm_prompt(client, prompt)`. That overload calls `net::perform` and reads `std::chrono::steady_clock::now()` directly. Because of that, the retry time-out test needs a stub server that answers only after 60s and a configured 1-second time-out. It burns real time, and it only reaches the retry through `run` of a whole task, where the message carries the "AI 调用失败: " prefix. I am adding an overload of `llm_prompt` that takes the transport and the clock together. `complete_json` will take that as a defaulted last parameter and pass the same one to both calls. Existing callers stay unchanged, and a test can drive the retry path directly.

Both calls share the same object, so a fake clock sees time pass across the first and second request. Each request still computes its own deadline from `started`. The test should check several things. The first reply parses badly, and the second request times out. The error returned is the bare "AI 请求超时（1 秒）" with `Unavailable`. Both requests carry a timeout of 1s.